The application's start-up changes the process working directory to the save folder. That is fine for the windowed program, but the start-up is also wanted for command-line use, where relative paths given by the user would then resolve against the wrong folder. The window's file dialogs should still open in the save folder.

Right now `CTavikSorviaApp::StartUp` loads the configuration and then calls `QDir::setCurrent` on `m_strSavePath` whenever that path is set. Any caller gets this side effect, including one that only wants the formats, layouts and symbols loaded and then resolves file names relative to where it was started. The working-directory change is really a window matter, so I move it out of `StartUp` and into `main`. There, after `app.StartUp(locale)`, it runs under the same condition: only when `m_strSavePath` is not empty. Doing it before the document template is built keeps the dialogs and relative names starting in the save folder as they do today. `main` calls `StartUp` with only the locale, so the new app-path parameter probably defaults to empty. That needs a check.

The price format follows the same idea. `ReadLocale` now builds `m_Preise` on the app, so `CSingleDocTemplate` takes only the app and `main` no longer builds a `CPreisFormat`. The test fixtures set `app->m_Preise` themselves and construct the template from the app alone. Tests should check two things: `StartUp` leaves the current directory untouched, and a windowed start with a save path still opens its dialogs there.